In FT2-style playback, a tone portamento with no note in its cell should keep gliding to the last target that a portamento note set, even if plain notes have played since. Today it glides somewhere else. Songs that rely on this pick-up glide toward the wrong pitch.

Today, when a cell holds a plain note, processChannel lets that note reset channel->portaTarget. So a later 300 with no note glides toward the most recent note, or does nothing, when FT2 would glide toward the last real portamento target. I plan to add a rule, portamentoTargetFromItsNote, and turn it on in ft2Rules. In processChannel I record portaTarget at the start of the row as targetBefore. If the row plays no note through a portamento, I put targetBefore back. I do it this way, not by changing every place that writes portaTarget, because a single restore is easier to check. When targetBefore is zero, no target has been set yet, so the channel's note stays as the target.

The test plays C-4. Then E-4 with 3FF, which jumps there at once. Then C-4 again, then 300 with no note. It checks the frequency is c4 at tick 12 and c4 − 256 at tick 17, which shows the last step glides back toward E-4.